Each test file that exercises the filter editor builds its own fixture: a temporary folder, scripted prompts and an AppContext wired by hand. Other test files repeat the same setup. This test should use the shared context setup instead, so that fixture wiring lives in one place and stays consistent across the suite.

Today this file's Fixture owns a QTemporaryDir and a ScriptedPrompts. It points ctx.folder at the temporary path and ctx.prompts at the prompts. Its helpers list() and backup() resolve filter.dat and OldFilter.dat through ctx.folder. The same block of setup code is copied across many test files, which is why they drift. The other fixtures are moving onto a common base, test::ContextFixture, which takes an options struct. That base probably exposes dir, prompts and ctx, because the other fixtures keep using those names.

The filter editor needs no data folder, no external libraries and no pictures. So I derive from the base with .data, .libs and .pictures all false, rather than taking defaults that would open libtalvex or write the resource pictures for nothing. The list() and backup() helpers stay as they are. ctx.folder should still be the temporary dir, so the file paths the tests expect should not change. The include of contextfixture.h goes at the top. Whether the other includes, such as scriptedprompts.h, are still needed is worth a look. The existing tests serve as the check: they should pass unchanged.